A skinned mesh whose animation is a single pose reports zero frames. An animated mesh node built from it draws nothing and gets no materials. Such a mesh should still be posed, drawn and given its materials like any other skinned mesh. Joint modes should behave as usual, so with joint mode none the bone nodes are neither read nor written.

Right now the node checks getFrameCount() twice. In setMesh it only calls getMesh(0, 0, -1, -1) when the count is above zero, so the materials are never taken from the first mesh. In frameMesh the very first check returns nullptr when the count is zero, before the skinned branch ever runs. A skinned mesh with one key per joint is a valid pose but counts no frames, so both checks throw it away. A skinned mesh can be posed at any frame, so the frame count does not matter for it. The fix is to also take the first mesh in setMesh when skinnedMesh() returns non-null. In frameMesh, the skinned branch should run first and the null/frame-count guard should move below it, so it only applies to non-skinned meshes.

I keep the guard for the other mesh types because asking them for frames they lack is the thing the guard exists to prevent. The skinned branch reads Mesh only through skinnedMesh(), which I assume returns null when there is no mesh; I still need to check that.

The test should build a single-key skinned mesh and assert it has zero frames. It should then check that the node has one material and draws the buffer. In EJUOR_NONE it should check that a bone position set by hand survives, while the skinned vertex follows the animation.